A particle resting on a rising collider face gets dragged behind the face. The implicit settle step on each push damps the particle's whole velocity along the push direction, so a floor moving at 2 units/s slows a particle that is rising with it. The push should damp only the speed relative to the face, so a moving floor carries liquid along with it.

Today IntegrateOne's settle lambda takes each entry in FacePushes and removes the fraction c/(1+c) of the particle's velocity along that push's unit direction, with c = dti²·stiffness. That is backward Euler against a still wall. Against a face with a nonzero faceNormalSpeed it is wrong: it pulls the particle toward zero speed along the push, not toward the face's speed. A floor rising at 2 units/s therefore bleeds off the very motion it should be giving. The fix is to subtract the face's speed along the push before damping. So FacePushes needs a per-entry faceSpeed. CollideOne then records, when it adds each push, the face's normal speed projected onto the push direction. That speed is w times the dot of faceNormal with toward, with w taken as 0 when faceNormalSpeed is no longer than the face index. I also need to check that the keep-stiffest replacement in Add stores the speed in the same slot it overwrites.

I keep adherence out of this, since it has its own path. The test turns adherence off and starts a particle at 2 units/s inside a floor, once with the floor still and once with it moving at 2. In both cases the velocity after a step should be above 2 and below 2 plus push·dt. The moving floor should end up with the higher result, because the still floor's implicit push also eats into the particle's own speed.